Every start of the program loads the SVG library and re-rasterises the same images, even though they are identical from run to run. This costs startup time and memory. A monitor also keeps over a megabyte of freed launch memory resident for days. Normal starts should reuse images drawn on earlier runs, and the startup memory should be returned once things settle. Runs that only render a snapshot or print must not write anything to disk.

In applicationMain the headless flag (snapshot, print, or no display) is computed only just before the GtkHost branch, and it is used only to make UserDefaults read-only and to choose that branch. Image decides nothing about caching. Every SVG is parsed through librsvg as it is loaded, so even a run whose pictures never change pays for the library. I want to turn on Image's raster cache here, at the program level, because Image leaves it off until a program opts in. That means computing headless earlier, before the HostOptions setup, and passing Image::defaultRasterCacheFolder() with writable set to !headless. A read-only render then still benefits from entries that exist, but it leaves the folder untouched. This matches the way UserDefaults is handled for the same kind of run.

For memory, launch leaves freed chunks scattered through the heap from reading the data set, the first layouts and the images. glibc does not hand these back by itself. So I call malloc_trim(0) once, through RunLoop::main().performAfterDelay, about kSettleSeconds (5) after start, using a static token as the owner. This happens only in the windowed path, since headless runs exit soon anyway. I schedule it rather than trimming right after the window appears, because the first layouts are still allocating then. Tests should check that a snapshot run leaves the cache folder unchanged and that a normal run populates it. Whether a second launch that only forwards to the running window does any harm with this pending trim still needs a look.